Buffer-size formulas are asserted piecemeal inside each function's check-order test, for example in the watershed and min/max filter tests. They should be checked in one place, so that each test file covers only check order and failure behaviour. This keeps each formula from being asserted twice in different forms.

The watershed test `BufferSizeAndChecks` does two jobs. It asserts the exact byte count from `zaliSegmentWatershedGetBufferSize_8u_C1R` for a 5×3 image through `zaltest::queriedSize`. It also checks the null-pointer and size-error ordering of the query. The min/max filter test in the other file does the same with its own hand-written formula. The counts are meant to be walked centrally in `size_queries_test`, so keeping a literal formula here duplicates that coverage. When the allocation layout changes, both places would need updating.

I'll drop the size assertion and rename the test `ChecksInOrder`, so the name matches what remains. The `StatusNullPointer` and `StatusSizeError` expectations, and whatever checks follow them, stay as they are. I still need to confirm that the size-queries test covers the watershed query with an equivalent expectation, so that no count loses coverage. I also need to check whether `queriedSize` is still used in this file, so the helper include stays justified.